The refusal test for levels with no flyable attack has unbraced `if` and `for` bodies holding multi-line `EXPECT_NE(...) << reported` assertions. That invites dangling-else warnings and careless edits. The bodies should be braced so the checks stay plainly scoped, with behaviour unchanged.

In `ALevelWithNoAttackItsShipsCanFlyIsRefusedInAnyMode`, the `if (c.pathError)` check and the `if (c.attacks == all)` block that loops over ids "0", "1" and "2" both rely on an implicit single-statement body. Each innermost body is one `EXPECT_NE(...)` whose `<< reported` streaming carries onto a continuation line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can draw a dangling-else warning. Nesting a `for` under an unbraced `if` also makes the scope easy to misread when someone later adds a line.

I add braces only and change no logic. Both conditions and the messages searched for in `reported` stay the same. The `Assert failed` check after these blocks still runs for every case. The test itself is what is being tidied: it should keep passing exactly as before, and should compile with no warning at these lines.